The preview's private work folder is looked after in scattered pieces today. The session chooses the folder, prepares it again before every page write, and removes it in its destructor, and each caller has to remember its part. At exit, what is left behind should depend on what is really on disk. A folder that was never written, or that holds only test pages, should vanish. A launched page that the browser may still be opening should stay, and the next start should still be able to remove it. If the folder is deleted while the preview runs, the next write should recreate it. Cleaning up leftovers from earlier runs should also stop slowing page writes.

Right now the work folder is plain strings passed between free functions. `ChooseWorkFolder` picks the path. `PrepareWorkFolder` creates it with mode 0700, clears leftovers from earlier instances that no longer hold their lock, and returns an optional problem. `RemoveWorkFolder` takes it down at the end. `PreviewSession` keeps only the path in `workFolder_`. Its `LockPages` calls `PrepareWorkFolder` every time, takes a `files::FolderLock`, ensures the go button, and returns the lock. Each `Write*` method then writes through the free `WritePopupTestPage`/`WriteLinkTestPage` with that path, and the destructor calls `RemoveWorkFolder`. Preparing, locking, writing and removing are separate steps, and nothing ties them together except the session's discipline.

Two problems come out of this. The leftover sweep runs inside `PrepareWorkFolder`, so it probably repeats on every page write. Leftovers only need clearing once per start, and doing it in the write path makes the first preview wait for it. The removal at exit also works from the path alone, so deciding what to keep probably comes from what the folder seems to contain rather than from what this instance actually did. I want one object that owns the folder for the instance's lifetime. It holds the path, starts the leftover sweep once, in a separate call after construction (`StartSweep`), without blocking, and hands out a locked page writer from `LockPages`. Its destructor does the clean-up. The session then keeps a `std::unique_ptr<WorkFolder>`, and its write methods become calls on the returned `PageWriter`. `Show` keeps a single lock for the pair through an `std::optional<PageWriter>` that is filled on first use. I prefer this to keeping the free functions and adding flags, because the owner of the folder is the only place that can sensibly decide, at destruction, what is still needed.

The edge cases are what is left on disk at exit. If nothing was ever written, the folder goes. If only the test pages were written, it goes too. If a launch page exists, the browser may not have read it yet, so the folder stays with that page. Its lock must still be released, so that a later instance's `RemoveLeftoversIn` takes it. If the user or another tool deletes the folder while the preview runs, the next `LockPages` must recreate it and write correctly, and the exit clean-up must not trip over the earlier removal.

The shared build-tree case still has to work. There the launch pages carry their own lock files, and only those whose lock is free are swept. The folder choice now happens inside the constructor from the program folder, so the test has to set up the build tree in a form it recognises. A `CMakeCache.txt` one level up probably does that. The test should then assert that `Path()` comes back as the folder with a trailing slash.

The existing tests move from `ChooseWorkFolder`/`PrepareWorkFolder`/`RemoveWorkFolder` to constructing the object and calling `StartSweep`, `LockPages` and `WaitForSweep`, then resetting the pointer where removal used to happen. `WaitForSweep` makes the assertions on swept folders deterministic. The session header needs the new member and loses its `LockPages` declaration. `files/FileWriter.h` is no longer needed in the session source.

I will add a table-driven test covering never written, pages only, launched page, and folder removed while running. For each case it checks whether the folder exists after the reset, and in the removed case it checks that the rewritten page reads "again\r\n". For the kept case it confirms the launch page is still there. It then runs `RemoveLeftoversIn` in a child process to show the lock is really free and the folder is taken. A separate process avoids any doubt about locks held within the same process.